A bill form's default "today" date comes straight from the system clock, so it ignores the fixed date/time that scenarios and tests can set. New bills then get dates that change from run to run. The form's today, and other "today" dates, should follow that same configurable clock.

Right now HostBillForm gets its today_ from a local Today() helper in an anonymous namespace. That helper calls std::time, localtime_r and strftime with "%Y-%m-%d". Separately, the sqlite functions module has SetFixedNow and Now, so reproducible runs can pin the clock, but this form reads the wall clock and never sees the pin. There is also a TodayText declared in a service-level header, and OpeningCheck uses it to stamp FCheckDate, so two "today" sources can disagree.

I'll put a single TodayText in the sql layer, defined as Now().substr(0, 10). That takes the date part of whatever Now yields, fixed or real, and it assumes Now starts with a YYYY-MM-DD date, which should probably be checked. I'll delete the local Today(), remove the service-header declaration, include host/sql/sqlite_functions.h here and in the stock service file, and call sql::TodayText(). The old service definition of TodayText still needs to be found and removed. A test should set a fixed now and check that a new form's today, and an OpeningCheck FCheckDate, match its date part.